If I set up a master curve over the load level and type the upper end of the range, then a lower end that gets refused and stored again, then switch to Single Case, the range box shows the upper end. The report and the job file use the lower end instead. All three should tell the same range, the one the box shows.

This file keeps a list of found roads: named, recorded click-and-type sequences with a seed and a step count that reproduce a behaviour. Here is the behaviour. After a load-level master curve is turned into a single case, the box shows StressRangeTo, the upper end. But MaxStressInput and StressRange still hold whatever end was typed last. The sequence reaches that state through a refused entry in SSmaxt(1). So the fix belongs at problem commit. When the loading is not a history and there is one range box, meaning a single case or a master curve over Se, the typed-last and in-use range should both follow StressRangeTo. A load-level master curve keeps its two ends, and so does a history.

I record the road here so it can be replayed, with nine steps and seed 97879425. A unit test on CommitProblemDefinition pins 827.4 for single case constant amplitude, single case spectrum, and master curve over Se. It pins 100 for a load-level master curve and for a history.